When the data module starts, a database file that is damaged, replaced or planted can hang start-up for good with an endless view, or make it read a huge value. Start-up should stop such a file within fixed bounds. Its errors should reach the user in Chinese, naming the file and saying what to do, with the engine's message as the detail.

Today the data module opens the database and reads the lock password with no limit on the work. A view in place of the Quillmate table that recurses forever keeps start-up busy until something kills the process, and a multi-megabyte password value is read in full. The errors it does report are the engine's raw English text, such as "file is not a database", and they don't say which file or what the user should do. The connection is gaining SetBounds and ClearBounds, plus an error kind (FileNotUsable, FileInUse, FileDamaged). So in the header I declare a step budget of 10000 and a value limit of 1 MiB. I also declare a ReadLockPassword helper that sets those bounds before Connect, so the keyed open is bounded as well, and a static DatabaseErrorText that builds the Chinese message from the file and the error's kind.

I bound the work by a counted budget rather than a wall-clock timeout because a count doesn't depend on how fast the machine is. I still need to check that the bounds are cleared after the read, so later statements of the data module run unbounded. The tests run start-up in a child process under an alarm. Each case should pin the exact Chinese text: a wrong key, a file of one repeated byte, a missing table, an endless view that ends as "interrupted", and an oversized password. In every one the password must stay unread.